The image editor widget carries everything at once: document state such as the image path, page index and page count, together with view concerns such as zoom, scrolling, refresh and layout. Callers should reach document state and view behaviour through separate, clearly scoped parts of the editor. That keeps responsibilities clear and makes each part easier to reason about.

In this conversion code, both ConvertDocumentToFile and ConvertDocumentToClipboard read pageCount() and imagePath() straight off the ImageEditor. They use the count to set up progress and pass the path as the source to m_engine->convert. Both values are document state, not view state. The editor is being split so that document data sits behind editor->document() and view operations sit behind editor->view(). Page navigation, the session, and the zoom commands are moving to that split too. So these two call sites should go through document() as well.

The behaviour must not change. The same page count feeds setUpProgress, and the same path goes to the engine with the same destination and filter arguments. I will not keep forwarding wrappers on ImageEditor. They would hide which half a caller depends on. Any other callers of the old editor accessors probably still need a look so they compile against the split. A test should confirm that conversion still passes the current image path and sets progress to the document's page count.